The shader editor has no undo. Every edit made through the shader tree, the menus or the property pages marks the document modified and nothing more, so a mistaken add, remove, rename or change can only be fixed by hand or by reopening the file. I want an Edit menu with Undo and Redo on Ctrl-Z and Ctrl-Y that step through document edits. Undoing back to the last saved state should count as unmodified. While a text field has focus, those keys must keep doing ordinary text undo.

Today the editor frame owns all of the document state itself. It keeps the current path in m_currentFile, the dirty flag in m_modified, and m_confirmFormatChange, which remembers that an ASCII file was read and Save has not yet been told to write .lshader text into it. It also has a static helper, IsAsciiMaterialPath, that decides which reader Open uses. Every edit funnels through DocumentEdited(), and that function only sets m_modified. Its own comment says an undo record would be taken there, but no record exists. The shader tree is built with an EditorFrame*. It sets g_selectedShader directly and calls back into the frame with UpdateRemoveShader. The preview canvas reaches g_editorFrame to report FPS. Everything points at the frame.

That is the root of the problem. Undo needs a single owner of document state that can snapshot before an edit, restore afterwards, and tell the views to follow. The frame cannot do this cleanly while the tree and the canvas talk to it directly. I will add an EditorDocument, held by the frame as a unique_ptr and handed out through GetDocument(). The path, the modified flag, the format-change confirmation and the ASCII-path check all move into it. GetCurrentFile, SetModified and IsModified stay on the frame but forward to the document, so existing callers of those keep working. I will remove DocumentEdited because edits now go through the document itself. I prefer this to bolting a stack onto the frame, because the tree and the other panes need to react to undo too, and signals from the document give them one thing to follow.

The modified flag needs a clear rule once undo exists. SetModified(false) marks the current undo state as the save point, so undoing back to it reads as unmodified again. SetModified(true) leaves no state marked as saved, so no undo or redo will make the document look clean. New, Open and Save should keep calling SetModified(false) as they do now. Callers that set it true, probably after a save that failed partway, get the safer result.

The Edit menu adds m_undoItem and m_redoItem, OnUndo, OnRedo and UpdateEditMenu, and these will live in frame_commands.cpp. Ctrl-Z and Ctrl-Y must leave the document alone while a text field has keyboard focus. A tree label being renamed in place, or a property text box, should keep its own text undo, and TextFieldHasFocus answers that question. ConnectDocument in frame.cpp hooks the frame up to the document's signals. The items probably need enabling and disabling as the undo and redo stacks fill and empty.

Ownership order matters here. The child windows subscribe to the document, so the document has to outlive them, and the destructor must destroy the children first. The shader tree now takes the document and the image list instead of the frame. It clears the selection through Selection_Clear, connects to the document, and keeps per-shader expansion bits so undo can restore the view. RemoveShaderItem should forget the active item only when that item is the one being deleted. The shaders frame passes frame->GetDocument() and frame->GetImageList(), and the preview canvas reports FPS through a listener instead of the global frame. Any other callers of DocumentEdited or m_currentFile still need a look.

Tests should pin down several things. Adding, removing, renaming and changing a shader can each be undone and redone, and the tree follows. IsModified returns to false when undo reaches the save point set by SetModified(false), but stays true after SetModified(true). Undo and Redo are disabled when there is nothing to step. Ctrl-Z with a text field focused does not touch the document.